This file's layout drifts from the project's formatter settings. Adjacent case labels share a line, two statements are wrapped even though they fit on one line, and one trailing comment has extra spaces before it. Running the formatter over the file therefore produces noise, and review diffs mix style churn with real edits. I want the file to match formatter output exactly, with no change in behaviour, so that future formatting checks stay clean and diffs show only meaningful changes.

The divider code is functionally fine, but several spots disagree with what the formatter produces. IsJapaneseBreak lists five case labels on one line, with 0x41, 0x42, 0x44, 0x48 and 0x49 all returning true. Divide's switch on FCutType puts cases 1, 2 and 3 together before calling CutByCharacters. The formatter wants each label on its own line, with the body kept after the last label. In Room, the subtraction for the title tag is split across two lines, and so is the initialization of lines from SplitLines(Utf8ToCp932(JoinLines(FLines))). Under the configured column limit both fit on one line, so the formatter joins them. The comment on Context::folder has four spaces before the slashes, and the style wants two.

I am simply taking the formatter's output rather than hand-tuning, because any manual layout would be undone on the next run. The same pass probably touches other files too, for example to rewrap long conditions and reflow initializer tables. Each of those should be checked separately. There is no point inventing a different style locally.

The main point to confirm is that nothing semantic moves. The fallthrough grouping of case labels must stay exactly the same, so that 0x41, 0x42, 0x44, 0x48 and 0x49 still return true and cut types 1 through 3 still reach CutByCharacters, with default unchanged. The joined expressions must keep their parentheses and the trailing "+ 1". No new test is needed. The existing divider tests should pass unchanged, and a formatter dry-run check on the file should report no differences.